The tool can read, write, run scripts, watch ports and list serial ports, but it cannot tell what UART sits at a base or test one end to end. Users want an `identify` command and a `selftest` command, so they can check real hardware from the same command line.

Today the parsed `Command` knows the kinds Help, Version, Read, Write, Run, Watch and List. It carries ports, a value, a file, watch timing and the list `--json` flag. There is no place for the two new commands or for their options: trace and force for both, json for identify, and tap, plug and peer for selftest. I am adding Identify and Selftest to the enum. Their bases reuse the existing `ports` vector, and I am noting that in its comment. I am keeping their own switches in one `ProbeFlags` member, declared in probeoptions.h, instead of adding more loose fields to `Command`. That keeps probe parsing and its checks together in one place, for example bases that must be multiples of the ports-per-UART count and the rule that plug and peer cannot both be given.

The parser's `kCommands` table and operand dispatch have to learn the new names. Main has to build identify and selftest options from `command.probe`. `--explain` should stay off for selftest. Tests should pin down a few things: identify with no ports falls back to default bases, selftest needs exactly one base, a peer equal to that base is rejected, and `--plug` takes a following argument as a profile only when it contains a comma.